The capture and keyboard stacks take a bare int for the entry kind, where 0 and 1 mean different things on each stack and are explained only in comments. Callers can pass the wrong number or confuse the two stacks. The kinds should be named and type-checked, and the test double should still compile and record the same calls.

The host interface takes set_capture(Control*, int) and push_focus(Control*, int). On the capture stack, 1 means a capture and 0 an exclusive area. On the keyboard stack, 1 means a grab and 0 an input owner. UI keeps both stacks as vectors of one StackEntry with an int kind, and has_kind(stack, 1) decides whether the window's mouse or keyboard is held. Nothing stops a caller from passing 2, or a key-stack kind to set_capture. I am giving each stack its own scoped enum, MouseHold and KeyHold, with the values still 0 and 1. I am also making StackEntry a template, so the capture entries and the key entries become distinct types. A single shared enum would be less work, but it would let the two stacks' meanings mix again.

Everything that overrides or calls the interface has to follow. That includes UI, its initialize call that pushes the root as an owner, and this fake host in the tests. The fake logs "capture N" and "push focus N" strings. I cast the enum to int there so the recorded text stays the same and the existing expectations keep passing. The tests should still pin down that a capture pushes kind 1, and that an area or owner pushes kind 0.